Windows whose board holds hundreds of images are slow to paint and to update, because every image is a widget of its own. Images should instead be drawn by the client area they sit on. The visible result must stay the same: later images lie above earlier ones, a click goes to the topmost visible image under the pointer, hiding or moving an image clears the place it leaves, and a change repaints only the area it touches. Pictures must still either take their natural size or stretch, and the design loader must keep naming, placing and hiding images as before.

Today `Image` is a `QWidget` child of the client area. It paints its picture in `paintEvent`, stretched to `rect()` or drawn at the origin. It takes its click from a left-button press followed by a left-button release inside its rect. `setPicture` resizes a natural-fit image to the picture and calls `update()`. The existing comment explains that images are deliberately not marked opaque, because with hundreds of them the window would compute their covered region at a cost that grows with the square of their number. That workaround treats a symptom: the real cost is having hundreds of sibling widgets at all.

I am turning `Image` into a plain `QObject` owned by a new `ImageHost` widget. The host keeps the images in order, paints its background through `paintBackground`, and then asks each image to `paint` itself with the host's painter. The image registers with the host in its constructor and unregisters in its destructor. The destructor checks `m_host` first, probably because the host may already be gone during teardown; how `m_host` is held still needs a look. I could have kept widgets and tuned attributes further, but the comment already shows that path is costly.

Because the image is no longer a widget, it has to carry the widget behaviour callers rely on. It now keeps its own geometry and visibility, and `move`, `resize`, `x()` and `y()` are presumably its own now. `setGeometry` returns early if nothing changes; otherwise it asks the host to repaint both the old rect and the new one. `setVisible` updates its geometry on the host whenever its visibility changes, so hiding an image clears it too, while `repaint` is skipped for hidden images. For a natural fit, `setPicture` resizes only when the size actually differs and otherwise just repaints. When a natural-fit picture is larger than the image's geometry, `paint` draws only the part that fits. A null picture draws nothing. `click()` only runs the handler, so the host must now do the press-and-release test and pick the topmost visible image; I need to check that it matches the old left-button rule.

Other code must follow. `ClientArea` becomes an `ImageHost` and fills the background in `paintBackground`. The design loader can no longer treat every control as a `QWidget`, so its map holds `QObject *`. Naming, geometry and visibility move into a small template that works for both `Selector` and `Image`, since they share no widget base. `named` casts from `QObject *`. Tests can no longer `grab()` an image, so `renderedImage` renders one into a transparent `QImage` the size of its geometry.

The tests should use a host that records every repainted region. They should pin down three things: a later-created image is shown above an earlier one where they overlap; a click reaches the topmost visible image and falls through a hidden one; and a move, resize, picture swap or visibility change repaints only the old and new places. The existing fit tests should keep passing against the host, including the stretched 10 by 40 picture filling a 64 by 64 image.